The expression renderer has to be pinned down for DAGs whose node ids are not in dependency order, where an operand can have a higher id than the node that uses it. Its output there should match the reference renderer at every depth and shape. A call with a very large number of arguments should still render in linear time. Constants must each keep their own text: values that compare equal or print alike, such as 0.0 and -0.0, 1.0, the integer 1, true and a complex 1, must never borrow one another's text, even when there are many distinct constants.

The tests so far build DAGs the natural way, each operand pushed before its user, so every operand id is lower than its user's. The renderer measures each node's text as a Shape (length, depth, least depth, least inner depth, first character) before building it. It probably leans on that ordering in some way, and nothing checks what happens when the order is broken. I want a helper, `reversed`, that moves node k to n - 1 - k. It remaps every operand through `ir::for_each_operand`, carries the dtypes along, and remaps the outputs. Running it over `chain` for every entry in `kShapes` at depths 1, 2, 3 and 8, and comparing against `Reference(dag, true)`, covers the general case.

A mixed case matters more than full reversal. In it the literal and the parameter come first, then a product that refers to node 3, which is the Add built after it. Nodes 0 and 1 can be finished before the first misplaced operand turns up, and afterwards they are measured again in another order. If anything from the first pass leaks into the second, the constant's text included, the output goes wrong. So I pin the exact string "(x + 1.5) * 1.5".

Order-independent traversal can easily turn quadratic when it revisits a call's argument list each time one argument is done. A reversed `exp` call with 200,000 copies of `y` guards against that. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not print two strings of that size.

Constants need their own test, because any sharing of text between values that look equal is a trap. 0.0 and -0.0 compare equal but print differently. 1.0, `std::int64_t{1}`, `true` and `ir::ComplexValue{1, 0}` are all "one" in some sense but print as 1, 1, true and (1+0j). I add each of them twice into a running sum, with an extra leading zero, and pin the exact text. A second sum subtracts 300 distinct multiples of 0.25 twice, far apart, so that a small table of recent values would have to evict entries and then meet them again. It is checked against the reference.

In the renderer itself, Shape drops its stored `low`, since that is always min(low_inner, depth) for a non-empty text, and gains a constant-time shape for plain texts. Both need to keep the concatenation rule exact. The existing RenderLimit and fault tests should still pass unchanged, and the new tests must pass whatever approach the renderer takes to ordering and constant text.